Some valid Annex B packets are refused as length-prefixed. This happens when the bytes after a three-byte start code also read as a four-byte length that exactly covers the packet, so real frames get dropped. Whether a stream is length-prefixed should be decided once, from the stream's extradata, and never guessed per packet. The fuzzer should check a real property rather than the removed heuristic.

Right now the fuzz target traps whenever a frame comes out of normalise and looks_length_prefixed(packet) says the packet tiles as length-prefixed units. That heuristic is wrong by construction. A packet like 00 00 01 41 followed by 321 bytes is a correct H.264 slice behind a three-byte start code, but its first four bytes also read as a length of 0x141 that covers the rest exactly. The same holds for an H.265 unit that starts 00 00 01 02 followed by 258 bytes. The framing belongs to the stream. The stream loop already sends avcC/hvcC streams through mp4toannexb based on extradata, so I'll use is_configuration_record there, drop the local length_prefixed and looks_length_prefixed, and keep normalise treating every packet as Annex B.

With that check gone, the fuzzer still needs an invariant worth asserting. Any time au.config_changed is set, au.config must be present and has_parameter_sets must hold for it, with a VPS also required when the codec is H.265. A configuration learnt from the stream should never be half of one. The tests should pin down the two ambiguous packets as ordinary frames, and also sets that arrive twice. Repeated SPS/PPS in front of the encoder's own should not count as a new configuration, and should still be found when nothing is stored yet.